There is now a conversion that puts a CR before every LF in a whole text without a separate stage for the last bytes. It lets its last block turn run past the text into bytes the caller lends, then puts those bytes back. Nothing yet checks it. It needs tests for every block type and for each dispatch path. They must show that the output and count match the plain loop, whatever the lent bytes hold. They must also show that the caller's lent bytes come back unchanged.

The scan tests already compare each fast loop with its plain twin. check_expand_lf does this for the limited expansion and check_squeeze for CRLF squeezing. They run once per block type through TYPED_TEST and once per dispatch path through PathTest. The lending expansion differs in two ways. It writes into the text's own buffer past its end, and it reports its length by subtracting the NUL bytes its last turn ran over. Neither is covered by the existing checks, so it gets its own helper, check_expand_lending. It takes a function of the lending shape.

Each round copies the generated text from its offset into a vector and grows it by LENDING_REACH. That is the most any block borrows, and it is enough for every TURN. The bytes past what the generator supplied get a fixed pattern: an LF at every third position and letters elsewhere. The LFs matter. If the loop failed to blank the lent bytes, they would gain CRs, and both the count and the output would drift from the plain result. I keep a copy of the vector before the call. I then compare the result with expand_lf_lending_plain on that copy, and compare the whole vector with the copy afterwards to check that the lent bytes came back. The fast output buffer is sized 2 * n + EXPAND_SLACK as the function requires. The plain one is sized 2 * n + 1. Only the counted bytes are compared.

Sizes mostly stay below 300 so the short texts are tested thoroughly, including n of 0 and texts shorter than one block, where the only turn is mostly lent bytes. Every tenth round goes up to 5000 so that many whole turns run before the last one. There are 20000 rounds with seed 3, and failure messages give the round, and for the count n as well.

The typed test calls expand_lf_lending_with for each block. The path test selects the path with use_path, calls the dispatching expand_lf_lending, and afterwards restores best_path() so later tests see the usual choice. This relies on the dispatcher and the AVX2 and AVX-512 entry points existing for every path that PathTest lists, which the header and per-target files provide.